Extracting movies opens the archive anew for every movie. Within one run, every movie should be read through a single archive handle that is opened once, so the archive is not reopened per movie. Disc-image read errors should come back to the caller instead of being hidden. This applies to the GUI worker, the command line and the benchmark alike.

Today extractMovie takes only the snapshot, the movie number, the output folder and the hooks. It builds a RangeCopy from run.archivePath, so each movie's copy opens the archive path itself. Over a full run that is one open per movie. Any disc-image state, such as a failed sector that a retry has healed, probably does not carry from one movie to the next. The command line also inspects the archive separately, which is one more open. I want the caller to own a RunArchive for the whole run and pass it in by reference. RangeCopy then receives a pointer to it alongside the path, and the path stays for naming and errors. I prefer this to a hidden cache inside extractMovie because the lifetime stays explicit: the worker opens the archive at the start of run() and clears its pointer at the end, and the CLI keeps the archive in OpenedArchive.

Every caller has to change: the ExtractionWorker, the CLI extract path, the benchmark round and the tests. The documented throws now include disc::ImageError. The existing test for a swapped, shorter archive should still fail with EInOutError code 100 on the shorter path and leave no partial file. A new test should wrap the real block source in one whose reads covering a chosen byte fail twice. That pins down that the whole read fails, the lone-sector retry heals, and the copy still finishes through the shared archive.